At start-up the engine makes its window, picks the screen mode and builds the menu, then drops straight into script mode. It never opens the game archives, never reads the system definition, common data or viewer data, and never starts sound, loads the opening script, sets up the text glyphs or chooses a font. When a needed file is missing, the player gets no message. When start-up logging is enabled in the settings, nothing is written. Start-up should do the full job, tell the player when required files are missing, and keep a readable start-up log.

Today `run_startup_sequence` seeds the random engine, reads the development settings, opens the debug logs and turns the kit's log off unconditionally. It then starts the kit, measures the refresh rate, sets up the save folder, checks for the safe-start Shift key, applies `cfg_scr` and builds the window menu. After that it sets `MODE_SCRIPT`, resets the game state and builds the small font. Nothing loads archives, scripts, fonts or data, so the game has nothing to run. The settings `init_log` and `vl_log_init` are also read but ignored.

I want a start-up log that helps when the game dies partway through. So each call appends a Shift-JIS line to a list in `g_init` and rewrites the whole file. Whatever was logged before a crash is then already on disk, and an append-only stream that might never be flushed cannot lose it. The log is on when either setting is non-zero. I tie `kit::set_log_file` to the same flag and switch it off again once start-up completes, so the kit's own logging covers only initialisation. The log messages are kept in Japanese and converted through `utf8_to_sjis`, so the file matches the rest of the game's Shift-JIS text.

Order matters. Common data is read early, right after the save folder exists. Before that read I set `G[69]` and `G[58]` to -1 so I can tell afterwards whether the common data supplied them. After `read_system_definition` I fill any still at -1 from `g_def.setting_default[11]` and `[12]`. `movie_type` is saved across `load_common_data` so the common data cannot override the setting. The archives open before any script or definition is needed. `reset_script_slots` and `read_system_definition` come before `build_window_menu`, then the `_start` script is loaded into slot 0. After that come the glyph surface, window parts, font choice, glyph cache, viewer data and screen buffers, and last the `_sprset` and `_bgset` definitions. `load_common_data` and `load_viewer_data` are still stubs in the screens unit, so for now the -1 defaults path is the one that actually runs.

There are two kinds of failure. A sound start failure is only logged, because the game can run silently. A failed `open_archives` or a missing `_start` is fatal: the player gets a message box saying the required files cannot be found, `quit_requested` is set, and start-up returns. If the kit itself fails, the window could not be made, so I keep the stderr report for that case. I also add `reset_file_state` to `reset_all_units` so the file unit's state is reset along with the others.

Font choice filters the installed Japanese families. A name must convert cleanly to Shift-JIS, contain at least one byte of 0x80 or above, and must not start with '@', since those are vertical-writing faces. Indexing `sjis[0]` is fine because a name with a high byte cannot be empty. The default is ＭＳ 明朝 or ＭＳ ゴシック depending on `g_def.font_family`. When `prefer_meiryo` is set and メイリオ is in the filtered list, メイリオ becomes the default instead. `g_settings.font_name` is filled from the default only when it is empty, so a saved choice survives.

Tests should cover several things. With both log settings off, no log file is written. With logging on, the lines appear in order and the file is complete after each step. A missing archive or missing `_start` leaves `quit_requested` at 1 and skips the later steps. `G[69]` and `G[58]` take the definition defaults when the common data leaves them at -1, and `movie_type` is unchanged after `load_common_data`. The font filter should drop ASCII-only names, '@' names and names that cannot be converted. A test should also check when メイリオ is or is not picked as the default.